The test for the "saved" line pins more than the behaviour we care about. For a file at the filesystem root it also fixes the folder value to "/", which is an incidental detail, not a promise. The test should still check that the line names only the folder and the file, with the root shown as "/x.jpg", without tying down the root's folder value.

Today savedLineNamesTheFolderAndTheFile is data-driven. Its _data table has two rows, "in a folder" and "at the root", each giving a path, the expected text and the expected folder. Every row checks both SavedLine.text and SavedLine.folder. The root row therefore asserts that savedLine("/x.jpg").folder is "/". The root folder has no name of its own, so what folder should hold there is a matter of implementation. It is not part of the contract the test means to guard, and pinning it makes any later change at the root break this test for no good reason.

I am dropping the table rather than adding a column that marks the folder as "don't care". With only two cases, and the second checking just one field, a flat test reads more clearly. The ordinary path keeps both checks: the text "已保存：Pictures/报名照片.jpg", and the folder "/home/a/Pictures", which is probably what opening the folder relies on. For the root the test keeps only the text, "已保存：/x.jpg". I am rewording the comment to say why the root is treated differently. savedLine itself does not change.